The console narrator stores the screen's choice lines and each turn's lines as lists of separate strings, even though it only ever needs them as running text. Keep them as plain text instead, so the class is simpler, while everything the narrator says stays exactly the same.

In `Words`, `choices`, `thisturn`, `lastturn` and `unseen` are `std::vector<std::string>`, with `lastline` kept as a separate string. Choices collect between waits. The turn lists hold the lines before the first wait of this screen and of the previous turn, so a scene can be told by what changed. As far as I can tell they are appended, cleared and then joined or compared. I plan to make each one a single `std::string`: choices joined by ", ", and turn lines each ended by "\n". That makes the `<vector>` include unnecessary. I pick "\n" as the turn terminator because a line can't contain one, and the header comments need to state both formats.

Every place in the file that pushes, clears, iterates or searches these members has to be rewritten, and I still need to find them all. The first choice must not get a leading ", ". When matching lines against `unseen`, I have to match the whole "\n"-terminated line at a line start. Otherwise a line that is a suffix or prefix of another would be removed by mistake. Repeated identical lines must still be removed one at a time. Tests should pin down that the spoken choices are identical, and that turn-change output is unchanged for duplicate lines and for lines that share a prefix or suffix.